When batch programming is started from the connect page's "batch program" button, the firmware folders are looked up in the program's own folder, and BatchLog.txt is written there as well. For an installed program, that folder is a system location. The operator does not fill it and may not write to it. A script kept somewhere else therefore can't find its firmware, and its log can't be written. The dialog should behave like the command line: it should use the firmware folders beside the chosen script and write BatchLog.txt next to it.

Today RunBatchProgramming sets the dialog's FirmwareFolder to link.ProgramFolder, whatever script the operator picked. The comment on FirmwareFolder in CBatchProgDlg says the same thing: "the program's folder". So a script chosen from any other directory still resolves its version subfolders, such as v5_0, against the install directory. The log goes there too. That works in a development tree where everything sits together, but it breaks for an installed program whose folder is read-only and holds no firmware. The command line already treats the script's own directory as the base, so the button path is the odd one out.

The fix is to derive FirmwareFolder from the script: std::filesystem::absolute(scriptPath).parent_path(). I use absolute rather than a bare parent_path because a relative script path would give an empty or relative parent, and the dialog should not depend on the working directory. I'm not adding a separate log-folder setting. The dialog is expected to write BatchLog.txt under FirmwareFolder, which the test pins down, so moving that one base moves both. I also update the member's comment to say it is the script's folder.

The new test builds a BatchWorld and writes the upgrade image into v5_0 of a separate temporary directory. It removes the copy from the program folder, so a fallback to the old location would fail. It then queues a one-line script in that directory and unchecks skipInstalledCheck so the appliance really gets programmed. It clicks batchProgramButton and dismisses the dialog once the cancel button reads "OK". After that it checks three things: BatchLog.txt beside the script holds the address, "Success" and "End of batch file"; no log appears in the program folder; and the appliance now reports IMAGE_VERSION_TEXT.